When the web page converts an archive and writing the classic map file fails, it still reports the outcome "written", so the user is offered a result that was never fully produced. A failed write should come back as "cannot_write", leaving nothing from the attempt held.

Today `page_convert` reads the archive, checks the output name's ending, sets `output_name` and then calls `write_map_file`, but ignores what it returns. It then reports `Outcome::written` unconditionally. The writer evidently reports failure by returning false, so the page must check that result. Otherwise the worker is told all is well while `output`, and the name already stored, describe a file that did not come out whole.

I can't just return `Outcome::cannot_write` on failure. By then `output_name` and the partly written `output` are still held, and a later fetch could probably hand them out. `page_release` already exists to let go of what the page holds, so I call it before returning. It is defined further down the file, so it needs a forward declaration inside the `extern "C"` block. The earlier outcomes, such as `wrong_ending`, keep their own paths. A test should make the write fail and confirm two things: the outcome number matches `page_outcome("cannot_write")`, and no output or name remains to be fetched afterwards.